When a script runs, every statement built from it, and the default "loadshell" used when the script has no statements, is handed no program context at all. Any command that needs the shared run information cannot work. The script is also read through a separate, hand-built chain: the user's ini file in the program folder, named after the user or "default". That chain duplicates what the program context should own. I want a real context that lasts for the whole run. Script reading should go through it, and every statement should receive it, so commands behave the same whether the script is empty or not.

Today the `TRunScript` constructor finds the program folder from the exe path and takes the user name, falling back to "default". It opens that user's ini with `TIniFile`, wraps it in `TShellScriptIO` and reads the script lines. The `TCorvaneInfo* info` it passes to `TCreateScriptObject` and to the fallback `TscrObjLoadShell` is simply `nullptr`. So every statement runs without a context, and that is the real defect. The local `ProgramFolder` helper and the ini/IO objects exist only to get the script text.

The fix is to build one `TCorvaneInfo` and read the script through its `ScriptIO` member. That removes the duplicated ini lookup. I keep the context with the other run-wide objects in the anonymous namespace, as a `unique_ptr` created first. The comment there already explains why: statements keep references to what they were built from. A constructor-local context would leave them with a dangling pointer once the constructor returns, so they need its address to stay valid until the process ends. The fallback "loadshell" for an empty script has to receive the same `Info.get()`, not just the factory-built list. The include of the ini and script-IO headers can go, and the context header replaces them. I still need to check that `TCorvaneInfo` finds the user's ini the same way as before (program folder plus user name, "default" when there is none). Otherwise scripts would silently be read from somewhere else.

For testing, the driver side gains a way to run a program to completion and capture its exit code and output. A test should pin down three things. A script from the user's ini actually runs, with its commands seeing the context. An empty script still runs the default "loadshell" without failing. And the exit code and output stay sensible in both cases.